The memory report shows the stack and heap as 0 bytes when a program's image and statics crowd out the standard 32 KB module, and gives no warning. Users should be told plainly that the program will not run there and by how many bytes it is over.

Today the report works out the room itself as kModuleMemory minus StackBase, StaticSize and one, clamped at zero. An overflowing program therefore prints a quiet "0 bytes" that looks almost normal. Also, nothing sets a minimum: a program needs room for its first frame and for the reserve kept to raise OutOfMemoryError, so a few bytes of room is not enough either. I want the linker to own this arithmetic, so the report and any other caller agree on one figure. The module size and the 512-byte minimum become public constants on the linker. StackAndHeapRoom measures from the larger of stackBase and ImageSize(), in case the image ends past the stack base. It stays signed, so an overlap shows as a negative number. MemoryShortfall is 512 minus the room, floored at zero.

The report keeps clamping the displayed room at zero. It aliases its module constant to the linker's and prints a warning naming the module size, the excess and the minimum when the shortfall is nonzero. Tests should pin down three cases: room of exactly 512 gives no shortfall, 511 gives 1, and overlapping image and statics give the full difference. They should also check that the warning appears only then.